Closing the window or choosing Quit while a recording is running ends it without asking, and the patient's examination is probably lost without being listed. Quitting mid-recording should first ask the operator whether to stop and keep the file (exactly as "stop" would: listed and written to the list file), discard it, or go on recording. Separately, a sensor reader's error during a recording should not pop up a box that could catch the click meant for "stop". It should appear on the status line and be shown as a box once the recording has ended.

Today OnQuit clears m_playing, m_recording and m_liveRunning unconditionally. A recording under way in mode 0 is cut off without StopRecording ever running, so it is probably never listed or entered in the list file. I want a three-way question before any of that, but only when m_mode is 0 and the recorder is actually recording. For the buttons I use AskChoice with YesNoCancel and the labels "stop and keep", "discard" and "go on". Plain Yes/No/Cancel would make the operator guess what each button means. Cancel returns from OnQuit and leaves everything running. Yes calls StopRecording(ctl::kStop), so the file takes the same path as the stop button. No falls through to the existing teardown. The question is modal, and the recording can end by itself while it is open, so I check m_mode == 0 again before stopping rather than stopping a recording that has already finished.

Device errors arrive on the readers' own threads. I install a handler with SetDeviceErrorHandler that queues OnDeviceError onto the UI thread. Outside recording it shows a box. In mode 0 it writes the text to the status line and keeps it in m_heldDeviceErrors. I keep the previous handler and restore it in the destructor, after the workers are stopped, so nothing calls into a dead window.

The held errors are flushed from SetMode whenever the mode leaves 0. I post this as a queued call rather than showing boxes inside SetMode, because SetMode is reached from the stop path and a nested modal loop there could interfere with it. ShowHeldDeviceErrors checks again that the mode is not 0 and that the window is not destroyed. It swaps the vector out with std::exchange before showing anything, so an error that arrives while a box is open is not lost and does not upset the loop.

The header needs the new text constants, the vector, the std::function member, and the two declarations. The message layer needs AskChoice and the handler plumbing. Tests should cover each answer to the quit question: the right text, buttons and labels; Cancel keeps the window visible with the recording still advancing; Yes leaves the file listed; No discards it. Another test should check that a receiver error during a recording reaches only the status line until the recording stops, and that the box follows afterwards.